The preset store's list, header values and current preset, and the radio's current frequency, can be assigned directly by any code, including the tests and the list-file fuzz target. Nothing then guarantees that the store only reaches states its own load, save and tune operations could produce, so a test can pass on a state the program never reaches. The store's contents should change only through its own operations, with outside code limited to reading them. The fuzz target must keep checking the same round-trip properties while setting up its starting state the way a real run would.

Today the fuzz target takes the store by reference and writes straight into it. It sets `headerValue2` and `headerValue3` from the choice bits before loading, so it can check that a header missing those fields keeps the earlier values. After loading it overwrites `c.radio.currentFreq` with the start frequency, or `kFmLow` when the list gives none, and it then checks that the saved file brings that frequency back. It also reads `presets.table` and `presets.currentPreset` as plain fields. Once those fields belong to the store alone, none of those writes is allowed, so the setup has to go through operations the program itself performs.

For the header values, I could give the store setters, but that brings back the outside writes I am trying to remove. A real run gets those values from an earlier list. So I write a header-only list at `listPath`, "0|v2|v3" followed by CRLF, and load it once with an empty name. `LoadPresets` only assigns a header value when `ReadListHeader` yields one, and `ResetPresets` leaves the header values alone, so they carry into the next load just as the direct assignments did. The fuzz input must be written after this seeding load, because in the non-imported case it goes to the same `listPath`. In the imported case the list at `listPath` keeps the seed and the input goes to `importPath`. In local mode the seed at `listPath` should be the file `ListFilePath` reads; I'll confirm that.

For the frequency, this harness has no tuner to drive. The radio has probably never been tuned, so its current frequency stays 0, and `SavePresets` writes that into the header. I therefore drop the assignment and the use of the start value returned by the first `LoadPresets`. The round-trip check now compares `again` with `c.radio().currentFreq()`. I need to check that an untuned radio really reports 0 and that this value passes through `ListHeaderLine` and back through the reader unchanged.

The remaining changes are mechanical. `Take` and the call to `Expected` switch to the read-only accessors for the table, the current preset and both header values, and the component is reached through `presets()` and `radio()`. The store code, the crash-save robustness test and the list-file tests need the same treatment. Those tests can seed state by writing a list and loading it, and call the radio's tune operation where they used to assign the frequency.

The test should keep pinning down the same properties. The loaded presets must equal the file's preset lines, with the expected store computed from the header values the store actually holds after the load. A save followed by a reload must give back the same store and the saved frequency. Saving the same store twice must write identical bytes. Because the seed now comes from a file, a header that carries its own values should override the seed, and one that lacks them should keep it.